Every tag mark and the Shift+F9 info-bar message says the same thing today: the tag at some line "has no" partner. That is wrong for problems that are not a missing partner. A </B> that crosses an open <I> should say so. An end tag for a void element such as link should say that element has no end tag. A </P> or </CENTER> that cannot close its element from inside a table should say that. A <TD> outside a table should say where it is. Each message has to name the tags as written, in plain text.

Today the matcher's result holds its problems as bare tag indices. TagMarks reads each one as an int, both in updateMarks, which lays wave underlines over the visible span, and in nextProblem, which finds the next problem after the cursor with std::lower_bound on tag start. problemText(int tag) reads up to 256 characters from the tag's start, copies the Tag with its start moved to 0, and passes this text and the line number to TagMatcher::problemText. A bare index carries no kind and no second tag, so every problem reads as "has no partner". The matcher side now gives each problem a kind and an optional other tag, so TagMarks has to take problems whole and build its messages from them.

I'll make the lambdas in both lower_bound calls take a TagMatcher::Problem, and reach the tag through p.tag or it->tag. The ordering stays by the problem's own tag, so the binary searches keep their meaning, as long as the matcher still sorts problems by that tag. The old head reading moves into a new tagName(int), which hands the clipped text and the zero-based Tag to TagMatcher::displayName. That way the same function names both the problem tag and the other tag. A new problemText(const Problem&) passes the kind, t.closing, both names and the one-based line of the problem tag to TagMatcher::problemText. Only the problem tag's line is used, which fits messages such as "</B> at line 1 crosses <I>". The other field is negative when there is no second tag, and then an empty name is passed. The header needs both declarations.

I prefer this to formatting text inside the matcher, which runs beside the editor. The matcher only has offsets. Reading names from the editor at display time keeps a stale result from showing text that has since changed. The 256-character cap stays, since a tag may run over many lines and only its name matters.

The tests should pin down one message for each kind: crossing, stray end tag, void end tag, a close blocked by a table, and a cell outside a table. They should also check that the tooltip is not rich text even with two names in it, and that Shift+F9 cycles through the new </P>-inside-table problem and then wraps around.